Reconciling the OS autostart entry with the settings currently needs a whole running daemon. The settings-apply flow no longer holds a daemon, only the pieces it needs, so it cannot re-run autostart when settings change. I want autostart reconciliation to work from just the platform, the autostart command and the wanted flag. Its behaviour and logging must stay as they are.

Today `daemon::apply_autostart` takes a `Daemon&`. It returns early when `options().autostart_command` is empty, and otherwise compares the platform's state with `settings().general.autostart`, setting it only when they differ and logging one line. The settings apply has moved into flows, which take a `SettingsRooms` bundle. That bundle carries the platform reference, `options_.autostart_command` and the subscribers, but not the daemon. So the apply cannot call something that wants a `Daemon&`. I could add the daemon back into the bundle, but that undoes the decoupling. Instead I'll have the function take exactly the platform, the optional command and the wanted bool, and live with the other settings code. Startup and the apply flow then both pass what they already have.

The tests switch to the new call and read the three values through `shared->platform()`, `options()` and `settings()`. `ServiceOptions` has probably gained a host member, so the aggregate in the decision-table test needs a fourth `{}`. The tests should still pin down three things. First, the number of `set_autostart` calls for each case. Second, the single log line, still under the `davive::daemon` target. Third, with no command, there is no `autostart_command` query, no `set_autostart` call and no log output at all.